The test sources and engine code are laid out by hand, and the layout varies from file to file. Short switch cases, long signatures, include order and nested loops all differ. The code should follow one consistent automatic format so that later edits produce clean, reviewable changes and nobody argues about style.

In this test, the switch over e.transfer spreads each case across three lines: the label, a single EXPECT, and a break. The other sources apparently go the same way. packfigure in the engine uses the same three-line shape. The plot tests use unindented nested for loops and several assignments on one line. Once the tree is run through a formatter configured to allow short case labels on a single line, these cases collapse to one line each. Doing that by hand for only this test would make it drift from the rest again, so I apply the formatter across the whole tree.

Behaviour must not change. Each case keeps its own break, and in packfigure the fall-through from Both into PackOnly stays exactly as it is. The tests still check the same things: Version reads back kCurrentVersion, PackOnly reads back a default Session's value, and every other transfer reads back the changed value. The existing test run is the check that nothing moved.